The memory manager serialises every allocate and free behind one lock. Each heap also keeps its own linked list of blocks and its own counters, so threads that allocate at the same time wait on each other and small-block allocation scales badly. I want small allocations on several threads to run without that contention. Each thread should have its own current-heap stack, starting on the default heap. A block must still be freeable from any thread. Per-heap bytes, peak and block counts must stay correct, and nothing should be logged while the heap table's lock is held. Progress is to be measured with four-thread benchmarks.

Today `LHeap` does everything itself. `Init` checks the name, logs when it is missing or longer than `kNameCapacity`, and zeroes `mBytes`, `mPeak`, `mAllocs` and `mBlocks`. `Allocate` mallocs a header plus payload and links it at the front of a doubly-linked list. `FreeBlock` unlinks the block and updates the counters. `PrintStatsRow` sums the subtree through `SumTotals` and logs a row, and `ReportLeaks` only warns that it is unavailable. Every one of these but `ReportLeaks` reads or mutates shared state, so the manager has to hold its single lock across them. Because the logging happens inside `Init` and the print functions, it also happens under that lock.

The cause of the contention is the per-heap block list. A doubly-linked list shared by all threads on a heap needs mutual exclusion. It buys almost nothing: leak reports are already unavailable, and the list otherwise only feeds a head-of-list sanity check. So I am moving allocation, freeing and counting into per-thread caches. There, the owner takes small blocks from size-class free lists without a lock, and a block freed by another thread goes back through a lock-free shared list. The header now records a heap index and an owning cache instead of a heap pointer and list links. `LHeap` then shrinks to a name, an active flag and the parent and child links.

An alternative would be to keep `Allocate` and `Free` on `LHeap` with atomic counters and a per-heap lock. Threads sharing the default heap would still fight over that one list, though, so it would not fix the common case. Keeping the counters in the caches means bytes and block counts are exact sums over all caches. The peak has to be kept in the cache layer, since no single object sees every change any more.

The remaining `LHeap` pieces are split so the caller controls when logging happens. `CheckName` becomes a pure check that returns missing, too long or ok. `LogNameProblem` does the logging and can be called after the lock is dropped. `Init` becomes void and assumes the name was already checked. It still copies at most `kNameCapacity` characters and terminates `mName`, so a bad call cannot overrun the buffer. The length rule must not change: a name of exactly `kNameCapacity` characters passes, and a non-null character at index `kNameCapacity` is too long, the same as the old `length > kNameCapacity` test. `FormatStatsRow` takes the heap's own figures and its subtree figures as arguments and writes into a caller buffer. The summing and logging move to the manager, which can gather the figures from the caches. The indent keeps its 64-space cap in a 65-byte buffer, and the name width is still clamped at zero. `LogLeakReportUnavailable` keeps the same warning text.

Several other places have to follow. `LHeap.h` loses the counters, block list and the removed methods, and gains the new declarations and `NameCheck`. The manager needs a per-thread heap stack and calls into the caches. It must compute subtree totals itself and call `LogNameProblem` and `LogDirect` only after releasing its lock. Anything that relied on `header->heap` being a pointer, or on `HeaderOf` links, probably needs a look. `GetElementSize` still reads `elementSize` and should keep working.

Tests should pin the name boundaries: null, exactly `kNameCapacity` characters, and one more. They should check that a formatted row matches the old column layout, including the indent at deep nesting. They should also allocate and free across four threads, including frees on a thread other than the allocating one, and then confirm that a heap's bytes and block counts return exactly to zero.